Every map object is a separate general-heap allocation, and so is each of its attribute tables. A document with a million points pays a heap header for each one, and creating and freeing them costs a full allocator call. Map objects and their small attribute tables should be cheaper in both memory and allocation time. Out-of-memory behaviour and the existing allocation-failure and memory tests must keep working.

Right now GObj has no allocation operators of its own, so every derived map object comes from the global heap. GInfoTable::Create computes its size inline and calls nothrow ::operator new. The plan is to give GObj class-level operator new and delete that route through the object pool. The sized delete gives the pool the block size. For the nothrow-new path where a constructor throws, there is no size, so that case needs an unsized free. Types aligned beyond the pool's 16 bytes should fall through to the global aligned forms. Placement new has to be declared again, because any class-scope operator new hides the global one. GInfoTable can share the pool if its size computation is pulled into one helper, so Destroy frees exactly the size Create asked for.

Tests need changes. The allocation-failure test only hooks nothrow global new, and pooled blocks would bypass it, so the pool needs a failure hook that uses the same counter. The clone failure sweeps should also check that the pool's bytesInUse comes back to its starting value, since the leak checker cannot see pooled objects. The memory test should add slab bytes to the malloc statistics, and it should skip only when malloc itself reports nothing.